The ad-log sender reads the collector's reply to its end, however long it is. A reply that carries endless error lines can therefore make the sender pull in and decode an unbounded body. The reply should be read only up to a fixed bound. A reply past that bound should confirm nothing, so the block and its logs stay queued for the next trigger, just as they do for any other unconfirmed reply.

Today AdLogManager::sendSerializedAdLogsData posts the block through the short form of VuderuHttpAsyncTask::sendMethod, which puts no limit on the reply's length. The collector's answer is only a result word and a few error lines, so nothing legitimate needs more than a small bound. I'll give AdLogManager a kMaximumReplyBytes of 64 KiB and pass it through the longer sendMethod overload. That overload also takes the default timeout and the cache policy, so I'll spell those out. This mirrors what the ad request is getting with VuderuAdResponse::kMaximumReplyBytes. Putting the cap at the transfer is better than decoding and then checking, because the body is never buffered past the bound.

The outcome has to match the other "confirms nothing" cases: no deletion, no immediate repost, and the same bytes posted on the next trigger. I'll add a row to the table test in RepliesThatConfirmNothingKeepEverythingForTheNextTrigger. The row is a well-formed Avro "success" whose array holds kMaximumReplyBytes / 64 error lines of 64 'e's each. Those lines alone come to the bound, and the header and length prefixes push the body past it. This pins down that a reply which would decode as a valid success is still not trusted when it runs past the bound.